When the disk under the rotating log file fills up or refuses writes, the log writer misbehaves. It can leave half an entry in the file, and the next entry then runs into it. On a full disk it can leave an empty current file behind. It also prints a standard-error complaint for every failed entry. The wanted behaviour has four parts. The file keeps only whole lines. An empty file begun on a full disk does not stay behind. The failure is reported once per episode. Writing resumes as soon as the disk accepts data again.

Today `RotatingFileWriter::write` loops over `::write`. It retries on EINTR. On a zero or negative result it reports the error through the file-local `report` helper and breaks out of the loop. After the loop it still does `size_ += written`, so any partial bytes stay in the file and are counted. A full disk that accepted part of a large entry therefore leaves a torn line, and the next entry is glued onto it. Each failed entry also calls `report` again, so a persistently failing disk floods stderr. I want failure to return straight away. If some bytes went out, I `ftruncate` the file back to `size_`, which is the last whole line; only this writer appends, so that is sound. If truncation itself fails, I count the bytes so `size_` stays honest. If `size_` ends up zero, the file was begun on the full disk: I unlink it, close `fd_` and set it to -1, so the next entry begins the file again. That likely depends on the open path handling `fd_ == -1`, which I should confirm.

For reporting, I turn `report` into a member that is gated by a new `failing_` flag. I rename the raw writer `write_report` and add the member and the flag to the header. Only a fully successful write clears `failing_`. The test should cover each disk fault, with and without rotation. It should check that the earlier file is unchanged (or moved whole to the numbered name), that no leftovers remain, and that stderr gets exactly one line. On a full disk it should also check that a write after space is freed lands cleanly.